Two things are missing from the GL device. Skinned meshes whose vertices only ever weigh two bones still go through the full four-bone skinning path. Once the world's picture is finished, its queued GL work also sits idle until later. Both should get cheaper, and what ends up on screen must stay exactly the same.

Today UploadMesh enables the weights attribute and marks rwMeshBones, and DrawMesh then always adds kShaderSkinned. The shader therefore blends four bones even when the third and fourth weights are zero for every vertex. I plan to check the weights once, at upload time, and store the result in the Mesh as twoBones. DrawMesh can then also set kShaderTwoBones. That shader variant still needs a look to confirm it exists and computes the same result. The check must be exact: both weights equal to 0.0f for every vertex, not merely small, otherwise the picture changes. Empty weight data counts as two-bone, which is harmless.

For the idle work, the device base class gets a virtual StartWork that does nothing by default. RpWorldEndHoldingTransparent calls it once DrawHeld has finished. In GLDevice, StartWork returns early when the device is not started. Otherwise it flushes pending Im3D geometry and calls glFlush, which lets the driver begin while the CPU carries on. Tests should pin down that a mesh with any nonzero third or fourth weight keeps the full path, and that frames render identically with and without the flush.